The authoring tool has no way to show what the installer's welcome page will list for a cursor package. Without running the installer on Windows, an author cannot tell which image each cursor will display or where it will sit in its list cell. The tool should render a preview sheet showing the same image and placement the installer uses, so it is a faithful proof.

Today the header exposes image loading, compositing and display bitmaps. The welcome page's image choice and cell layout probably live inside the installer's Windows-side drawing code. A preview built separately would have to copy that logic, and it would drift. So I'm moving the decisions into plain functions this header declares, and both sides call them. PickPreviewImage picks the image nearest a size class (16, 32 or 48 pixels) and colour class (aiming at 1, 4, 8 or 24 bits). Each pixel of width or height difference costs 1 and the depth-code difference counts double. The earliest of equally near images wins. PlacePreviewPicture says where the picture goes in a cell. The PREVIEW_ enum carries the welcome page's classes and cell size, so both callers agree.

Edge cases go into the declarations. An empty list or an out-of-table class gives null. A zero or negative dimension returns false and leaves the placement untouched. A picture wider than 48 is stretched into a 48 x 48 square. Any other is centred unscaled in the 64 x 60 box, even if a tall one overflows, matching the installer. The installer's drawing still needs a look so it calls these functions. Tests should pin down tie-breaking, the doubled depth weight, null returns, the stretch threshold at exactly 48 versus 49, centring offsets, and the rejection of zero sizes.